The collector is hard-wired to the modules above it. It names the stacks, the symbol table, the global context, the runtime words, the interpreter and the lexer directly when it marks roots. After node compaction it calls the cycle stack's remap function by name. This makes the runtime layer depend on the evaluator and services layers. I want the collector to know only its own roots. Each higher module should tell it at start-up what it keeps alive and which node numbers it holds outside any root, so that those numbers stay correct after nodes move.

Today the collector's marking includes headers from datatypes, the evaluator and services, and it marks their globals itself: the stacks, the symbol table, the global context, runtime words, interpreter cells and the lexer's live states. After marking, collect() calls cycles::remap(detail::moved_to) directly when nodes_moved. The marker also reaches into context::flag::values_on_stack to decide whether a context! cell's second word is a node. Every one of these is an upward dependency from the runtime core. The mark-callback table already exists, but it covers only part of the roots.

My plan is to use the mechanism that is already there. Each module registers a mark callback for its own globals, and the collector runs those callbacks first, then its own roots: the root block, the owner table, the slot registry and the roots registered through gc_roots.h. Ordering matters here. The root block holds the stacks' blocks, and if it marked them as ordinary blocks it would walk cells past the stack tops. So the stacks' callback has to register and run first, marking those blocks as nodes only. When the root block is visited later, it sees them already marked. The header comment needs to state this order. Modules that hold node numbers which are not roots, like the cycle stack's entries, get a separate remap callback. It receives the moved_to mapping and runs only when compaction moved something. This replaces the hard call to cycles::remap. I am keeping the remap table small, at 16 entries, because few modules need it.

Modules can call init more than once, and cycles::init registers before its early return. Registration therefore has to be idempotent: adding a callback that is already registered must do nothing, for both mark and remap callbacks. init_stats must empty the remap table as well as the mark table, because it runs at the start of start-up and when the runtime core is forgotten. Modules register after it, and enable() comes once they are all in. The symbol module needs mark_table, so I move it out of the file-local marker and declare it in the public header. Its comment should note that an owner table's records are marked only after the sweep. The values-on-stack bit moves down into the cell header as cell_flag_values_on_stack, and context's flag aliases it, so the marker no longer includes context.h. mark_one_cell and the direct registry/stack/lexer includes go away. The other modules still need to be checked to confirm that each one registers its callback before enable().

For tests, the mark-callback test should add the same callback twice and confirm it runs once. It should then clean up by removing its callbacks instead of calling init_stats, since init_stats would now also wipe every module's registrations. The node-compaction test should hold a node number outside any root and register a remap callback that follows it. It should then check that the callback ran exactly when compaction emptied the frame, and that the number it holds equals the kept cell's new node.